The windowed entry still includes AppInfo and StringTable from the old "app" location. Those headers now live under "core", so it no longer matches the reorganised layout. The comment about the -U/-T starts speaks of "later work" when it should describe what this build actually lacks.

RunWindowed pulls AppInfo.h and StringTable.h through the "app/" prefix. Across the project those shared pieces are moving into "core/". The OS-facing helpers, such as Console and Plugins, move into "platform/", and request handling moves into "request/". Once the move lands, the old paths here probably stop resolving. The cause is only the layout move: GetText and the other calls keep their names, so I change just the include paths. I leave "platform/InstanceSignal.h", "platform/Paths.h" and "settings/Config.h" as they are.

The -U/-T branch still shows the "Pending" message and returns 0. Only its comment changes, so it states what this build lacks instead of promising later work. The MainWindow test gets a matching rename to CommandsThisBuildLacksSaySo. A test should confirm that -U and -T still show the Pending title and text and exit with 0, and that the build compiles against the new header locations.